Switching the application's look at runtime leaves some lists in their old colours. The cut list and task list have style sheets of their own, so after a move from a dark to a light style their text sits on the old dark base and becomes hard to read. Every widget should follow the newly chosen style right away.

Today StyleManager::apply sets Fusion if needed, installs the palette from makePalette, and sets the application style sheet. Widgets without their own sheet pick the new palette up. A widget that carries its own style sheet, though, probably keeps the palette it was polished with. The global palette change does not re-polish it, so its Base and Text stay from the previous look. I don't want to hunt down each such widget by name, because new ones would be missed. Instead, after the application sheet is set, I walk QApplication::allWidgets() and reassign each non-empty sheet to itself. That forces a re-polish against the current palette, and widgets without a sheet are left alone. I need the QWidget include for this.

The test should cover two paths. One is switching from a contrasting style to each look. The other is the system case, where it clears the sheet and restores the system palette and then does the same re-polish, as a restart would. In both, the cut list and task list must report the application's Base and Text colours, and their drawn contrast must stay readable.